The weekly report chart gives no readout on hover. Pointing at a day shows neither the sales figure nor the target, so users have to guess values from the axes. Hovering a point should show each series' value for that day, labelled and in the series' colour, and the readout should go away when the pointer leaves. The monthly bar chart needs the same kind of hover readout.

Today the weekly test checks the chart's series and axes, the achievement badge, and then the unreadable day's card title. The chart itself has no hover feedback. The screen probably needs to listen to each line series' hovered signal. It should work out the nearest day from the x position, since the hovered point is 1.2 and should resolve to day 1. It would then show a QToolTip that lists every series at that day. Each entry gets the series name, a line break, and the amount in "L" currency format with thousands separators, and the name is coloured with the series' colour. When the state comes back false, the tooltip should hide, whichever series sends it. Showing only the hovered series would be simpler, but listing every series lets the user compare sales against target at a glance.

The test emits Venta's hovered at (1.2, 900) and waits for the tooltip to appear. It checks for "Venta<br>L 850.00" and "Meta<br>L 2,000.00", and for the lowercase "#1565c0" colour, since color.name() gives lowercase. Then Meta's hovered with false must hide the tooltip. The monthly bars get a matching check: location, week and amount in the week's colour. Both tests need the QToolTip include, and the tooltip appears asynchronously, so the test waits with qWaitFor.